The standalone binomial CDF in the exact sums header is meant to go away, since the nearby-binomial class already computes the same Boost incomplete beta value on its first query. The nearby-binomial tests still rely on that standalone function as their reference, and they need to keep working without it.

Right now the test pulls in exact/sums.h only for exact::BinomialCdf, which it uses as ground truth when checking NearbyBinomialCdf along runs of moves that step trials and counts up and down or jump too far to carry. The first value a freshly built NearbyBinomialCdf returns is always the plain incomplete beta value, so it can serve as the reference itself. That lets me drop the dependency on sums.h instead of keeping the standalone function alive only for tests.

I'll keep a local helper with the same name and argument order (n, p, k), so every comparison in the test reads as before. It builds a new NearbyBinomialCdf(p), calls At(n, k, &isFresh), and uses EXPECT_TRUE on isFresh. That way, if the first query on a new object ever starts carrying from earlier state, the reference fails loudly instead of agreeing with itself. I still need to check how At treats counts below 0 compared with the old function. Other callers of exact::BinomialCdf also need a look before it can be removed.